The document code keeps its own private list of command numbers for the reload-in-encoding commands and for a few file commands: close all, save all, insert and format. That list duplicates what the application's resource definitions already declare. It can silently drift from the menus and accelerators, so a menu item could stop reaching the document or trigger the wrong encoding. The document should recognise and route these commands using the application's own resource identifiers, so there is one place that defines them. The behaviour must not change: each reopen command still reloads in its encoding, and plain reload still works.

Right now the document header declares an anonymous enum with hard-coded values, such as ID_RELOAD_EUC = 32972 and ID_RELOAD_SAME = 33459, plus ID_FILE_CLOSE_ALL, ID_FILE_FORMAT, ID_FILE_INSERT and ID_FILE_SAVE_ALL. ReloadCode maps each ID_RELOAD_* value to a KanjiCode and returns 0 for anything else, including the plain reload. CPavinDoc::OnCmdMsg then treats a command as known if ReloadCode gives a non-zero code, or if the id is one of the listed file commands. Nothing ties those numbers to the resource file, so any renumbering there breaks command routing with no error.

I'll drop the local enum and include app/resource.h from the document header, so the rest of the document code sees the same names the menus use. Those names differ: the reopen commands are ID_FILE_REOPEN_EUC, SJIS, JIS, UNICODE, UTF8, UTF16BE, UTF16BE_NOSIG, UNICODE_NOSIG and UTF8_NOSIG. Auto-detect is ID_FILE_REOPEN_DETECT, and the plain reload is ID_FILE_RELOAD. I could keep the old enum names as aliases of the resource values. That would still leave two vocabularies, and the point is to have one, so I'll rename the uses in ReloadCode and OnCmdMsg directly. The close-all, save-all, insert and format names probably already exist under the same names in resource.h. I need to confirm that, since OnCmdMsg still relies on them.

I also have to check that each resource value matches what the menus actually send. In particular, ID_FILE_REOPEN_DETECT must sit on the menu item that used to post the auto value, and ID_FILE_RELOAD on the old same-encoding reload. Other files that used the ID_RELOAD_* names, such as the view, frame or menu-update handlers, will fail to compile until they are renamed. That is useful, because it finds every caller. ReloadCode's default still has to return 0 for ID_FILE_RELOAD, so OnCmdMsg keeps recognising the plain reload through its explicit check.

A test should assert three things. Each reopen identifier maps to its expected KanjiCode, with the detect command mapping to Auto. ID_FILE_RELOAD gives 0 from ReloadCode but is still accepted by OnCmdMsg. An unrelated command id is rejected by OnCmdMsg.